Several benchmark programs each carry their own copy of the same setup code. Each one generates a photograph-like 4000 by 3000 camera picture with gradients, edges and noise, and each saves JPEG variants with a coloured patch painted on. Several also build a generated catalogue with its work database, clear thumbnail folders, and repeat the same Qt application and Google Benchmark startup in main. The copies have already drifted: they differ in the random seed and in how the pixel expression is written. I want the benchmarks to share this setup, so the pictures stay alike across benchmarks and a new benchmark is cheap to write. Timings and results must not change.

Take the thumbnail benchmark. Its CameraPictures constructor builds a kCameraSize RGB32 image row by row from a QRandomGenerator seeded with 42. It then copies that image 60 times (kPictures), paints a rectangle at (40i, 30i) sized 600 by 400 with hue (i·37) mod 360, and saves each copy as a JPEG at quality 90. clearThumbs walks the thumbs folder and removes every file. main creates a QCoreApplication, then runs the usual benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown sequence. The store-photos benchmark and the page-drawing benchmark carry near-identical copies of the same code, seeded with 7.

All of this can go into a shared bench support unit. cameraPicture(seed) returns the generated base image, with the seed kept as a parameter so each benchmark keeps producing exactly its current bytes. saveCameraJpeg(base, patch, hue, file) paints the patch with saturation 200 and value 220, then saves at quality 90, the same values used today. removeFilesIn(folder) replaces clearThumbs' loop. runBenchmarks(argc, argv, kind) owns the application object. It takes a kind so the page benchmark, which paints offscreen, can ask for a QApplication with QT_QPA_PLATFORM defaulting to offscreen. The thumbnail benchmark asks for AppKind::Core, matching its current QCoreApplication. A GeneratedCatalogue base class with dir, folder, workFile, message and ok absorbs the repeated catalogue plus work-database setup.

I could have made the helper return the finished JPEG bytes or loop over the variants itself. But the callers differ in patch geometry, count and what they do with the file; the store benchmark reads the bytes back and reuses them. Keeping the helper to one image and one save leaves each caller's loop intact. There is one ordering point for subclasses of GeneratedCatalogue: since ok is now set to true by the base, any later failure in a subclass, such as a thumbnail save, must set ok = false explicitly. The thumbnail benchmark does not derive from it, so nothing changes there, but its temporary directory handling stays as it is.

The includes of QCoreApplication, QPainter and QRandomGenerator drop out, and kCameraSize moves to the shared header; that still needs checking so that every user sees it. Tests should pin down that the generated image for a given seed is identical to the old inline output, probably by comparing a hash. They should also confirm that each benchmark still writes the same number of files and that unrecognized arguments still make main return 1.